When rows are copied between databases, the change counters' triggers fire and bump the counters. The copy then ends up with counters that differ from the source. The counters should stay exactly as they were. To allow that, there needs to be a way to take those triggers away for the copy and put them back afterwards, all in the same transaction.

Today Missing picks the counter script inline. It uses changeCountersPg for a server source and changeCounters for a file. Nothing can remove the triggers that script creates, so any bulk copy runs through them. I want a pair of operations. One returns the script that installs the triggers, which is the same choice Missing makes, so Missing should call it instead of repeating the ternary. The other returns drop statements derived from that same script, so the two can never drift apart. I parse the names with createdNames rather than hard-coding a list.

The two backends differ. On a file source I drop each created trigger by name with "if exists". On a server the triggers depend on functions. Dropping each function with cascade takes its triggers with it, and leaves the reinstall script free to recreate both. A test should check that every name created in each script yields one drop statement. It should also check that applying off then on restores the triggers, so a copy done in between leaves the counters unchanged.